Some FUSE shares, for example those mounted with direct I/O, refuse the shared memory map that SQLite needs for the write-ahead log's index. Our test of shared folders never covers that case, so nothing confirms that a new or copied database there is still connected and left in the rollback journal. When the return to the rollback journal does not happen, the user can also get SQLite's "not an error" as the explanation. We want that case covered by the test, and a refusal to be reported as a message that names the database and the journal mode it is stuck in.

OnlyALocalDiskTakesTheWriteAheadLog runs cases for NFS, SMB, FUSE, a failing statfs, ext4 and btrfs, all through the fake filesystem type in SistemaDeArchivosFingido. Each case connects to a new file and to a copy that was in the log, then expects "\1\1" for shares and "\2\2" for local disks. On every one of those shares the shared memory map still works, so the harder share, one that refuses the map of the log's index, is never exercised. In UsaDiarioDeReversion, if PRAGMA journal_mode = DELETE returns a row whose mode is not "delete", the code takes the message from sqlite3_errmsg. Since SQLite reported no failure, that message is "not an error", which tells the user nothing.

For the test I'll add a case, "FUSE sin mapa", with a new sinMapa field that defaults to false. The case installs a VFS that behaves exactly like SQLite's "unix" VFS except that xShmMap returns SQLITE_IOERR_SHMMAP. Mounting a real FUSE share with direct I/O in a unit test is impractical, so I'll copy the unix sqlite3_vfs and keep the real one in pAppData. The copy's xOpen calls the real xOpen and then swaps the method table. I can't use one static replacement table, because the unix VFS hands out different io_methods depending on the locking style. A fixed table would throw away the real methods. Instead I'll grow szOsFile by sizeof(sqlite3_io_methods) and store a copy of each file's own methods right after the real file struct. I change only xShmMap in that copy and point pMethods at it. Every other call still goes to SQLite's own file. If the real open fails and leaves pMethods null, I leave it alone and return the real rc.

MapaRechazado registers itself as the default VFS. Its destructor unregisters it and registers the previous default again, remembered through sqlite3_vfs_find(nullptr), so later cases aren't affected. I'll hold it in a std::optional declared after the fake filesystem and emplace it only for that case. It then outlives the connections made inside the inner loop and is removed before the fake filesystem goes away. Copying and assigning are deleted, because the registered struct must not move.

In UsaDiarioDeReversion I'll read the mode as a QString and compare it with "delete" without regard to case. When SQLite answers with a row but the mode is something else, I'll write my own message. It says the database, named by base.archivo, is in a shared folder, that the rollback journal could not be restored, and which mode it remains in, upper-cased. sqlite3_errmsg is kept for real failures of prepare or step. ExplicaLogRetenido still runs on the error in both paths, and the function still returns false.

The new case should show that with the map refused, both the new file and the copy from the log still connect, and probably that they end with the rollback-journal bytes "\1\1". I still need to check where those bytes are read in the test. The existing cases should keep passing unchanged. That shows the swapped VFS is scoped to its case.